When loading a sound clip fails, LoadClip just gives back nothing, and the user has no way to tell which clip failed or why. Clip loading should report failures the way the picture, pixmap, sample and font loaders are being made to, with the call name and source named.

Right now both LoadClip overloads forward straight to TSoundClip::Load, so a failure only shows up as an empty reference. The other loaders are moving to a common pattern. A TLoadAttempt is opened with the entry point's name and the source, lower layers add reasons through NoteLoadReason, and Finish passes the result through while presumably reporting the collected reason when the result is empty. Clip loading is the obvious gap, since a clip probably loads its sample underneath. I wrap both overloads the same way: the object overload uses SourceName(source), and the url overload passes the url straight in. I need to include the load_errors header. I'm not adding a separate error path in the clip code.

LoadSample now opens its own attempt inside this one. I still need to check how nested attempts behave, probably that the outer LoadClip name is the one the user sees, and that an inner reason such as the protocol message carries up. A test should load a clip from a missing or unregistered-protocol url and check that the report names LoadClip and the url. It should also check that a successful load returns the clip unchanged.